The out-of-memory error constant that every effect setup returns, and that draw helpers such as the scaled drawing path return, carries a trailing "Code" in its name. The other error constants, such as kErrWrongUsage, have no such suffix. The odd one out makes the error handling read unevenly and invites new code to guess the wrong spelling. It should be named like its siblings everywhere it is used, tests included. What callers see when an allocation fails must not change.

Today each effect setup allocates its state with AllocFxState and often a work bitmap, alpha planes or mask planes. On any allocation failure it returns kErrOutOfMemoryCode. In this file that happens in StrangePushSetup when the state or the work bitmap cannot be allocated, and in BuildInterlaceMasks when AllocAlphaPlane or AllocMaskPlane fails. ClockWipeSetup, in another effect, returns both kErrWrongUsage and kErrOutOfMemoryCode side by side, which shows the mismatch plainly. The value is only passed up as an int, so the name is the only thing that needs to change.

I am renaming the constant outright rather than adding a second name next to the old one. Keeping both would leave two spellings for one error, and the inconsistency would come back through whichever one new code copies. So every use has to move at once: this file, the spiral, up-down, scroll, rect, slide, zoom, stretch, quad and swiss, clock and flow setups, the scaled drawing helper, and the test. The declaration itself still needs a look so the old name goes away there as well. Any remaining use should then fail to build instead of lingering.

Behaviour must stay the same. Early returns keep their order, and the partly built state is left for the usual cleanup as before. The existing test gives a failing draw on its third call in phase 1 and expects DisplayBrushFX to return the out-of-memory error. It then checks that two frames were drawn and the brush lock count is back to zero. With the test moved to the new name, it should keep pinning that the error passes through unchanged and that nothing leaks.